A leading trunk 1 is handled differently from place to place. Call rules compare the number exactly as dialled, so a rule "888" misses "18885550123" and "16175550100" misses "6175550100". Scammer and genuine marks, and the caller-name lookup, drop the 1 only from exactly 11-digit numbers. A number with or without its trunk 1, and a rule written either way, should match alike everywhere. Otherwise the same caller is blocked, marked or named inconsistently.

These handlers key scammer and genuine marks on `normaliseNumber`. That function strips a leading '1' only when the number has exactly 11 characters, and otherwise returns it unchanged. The same shortcut feeds `marks.about` in `decideNow` and `callerName` in `onActionStatus`. Rules, meanwhile, match on the raw number with `startsWith`. The shared `matchDigits` already states the intended meaning: "18005551212" and "8005551212" match alike, "1888" and "888" match alike, and a lone "1" stays as it is. I'm moving rule matching, standard-set ranking and mark look-ups onto that one definition, and dropping `normaliseNumber` altogether. I don't want to keep a second, narrower normaliser next to it, because marks written through one and read through the other would drift apart.

In this file, `onMakeScammer` and `onMakeGenuine` should derive the stored number with `matchDigits`, and `onActionStatus` should look up the new CNAM the same way. That way writes line up with the reads in `decideNow`. `validDigits` still runs on the converted number, so invalid input still yields `markInvalid`. `oldCnam` still comes from the call log with the raw number, and that part is unchanged. Marks already stored under the old key could differ wherever `matchDigits` and `normaliseNumber` disagree, so existing data probably needs a look. A handler test should check two things: a scam report for "18005551212" and one for "8005551212" land on the same mark, and the status answer finds that name for either form.